The play area's accessible description mentions only mouse handling: dragging pictures, or clicking to lift and drop them. Screen-reader and keyboard users are never told how to play from the keyboard. Both the play area and the drawer should describe the keyboard controls: arrow keys select a picture, Enter lifts and drops it, R rotates it, and Esc puts it back.

Right now ApplyClickToLift turns mouse tracking on or off for PlayPaintBox and DrawerPaintBox. It then resets the play area's accessible description to one of two mouse-only sentences, depending on whether click-to-lift is on. NameControls sets the play area's initial text, which matches the drag-mode sentence, and gives DrawerPaintBox a plain description. Whichever mode is active, a keyboard or screen-reader user hears nothing about the arrow keys, Enter, R or Esc.

I'll keep the mode-dependent choice and append one shared keyboard sentence after it. The keyboard controls are probably the same in both modes, so one suffix avoids duplicating the text. The conditional needs parentheses around it so the concatenation applies to whichever string is chosen. The drawer text is set in NameControls, and the same sentence goes there. A test should check that the play area's description has the keyboard suffix with click-to-lift both on and off. It should also check that the mouse part still changes with the mode, and that the drawer description has the suffix.